The screenshot test that checks whether screens of play sit on the 2 x 2 pixel cells only looks at fourteen hand-picked zones. A zone outside that list could draw tiles a pixel out of step and nobody would notice. It also allows dungeons a looser limit than the overworld, because dungeon tiles were drawn stretched, and that drawing is now fixed. The test should check every zone the build produces against a single limit. It should report which zones fail and still go on to the others. It should also leave no temporary files behind, even when it fails.

Today `ScreensOfPlayAreWholeCells` walks `kPlayScreens`, a fixed table of eight overworld zones and six dungeon zones. Each entry carries its own bound, `kOverworld` at 0.02 or `kDungeon` at 0.04. For each zone it runs `QUENHOLT_RUNNER` with `--zone`, `--fresh-world` and a shot at frame 30. It then loads `frame_00030.png` and compares `OddRunShare` from `kFirstWholeRow` against that zone's bound. A failing runner or a missing image hits `ASSERT_*`, which ends the whole test at the first bad zone. Because the temp folder is only removed after the loop, such a failure also leaves it on disk.

The looser dungeon bound existed because dungeon tiles were stretched into room cells of 769/12 x 361/7 pixels, so their boxes fell off the grid. The drawing code now places each dungeon tile at the grid cell holding its room cell's first pixel, as a 66 x 54 picture laid 1:1. With that fixed, the two-tier table loses its reason. I replace it with one constant, `kMostOddRuns` at 0.03, and update the comment to record both old failures. The stretched overworld tiles made about a quarter of the runs odd, and the stretched dungeon tiles up to a tenth. The single bound now has to hold for every zone, including many that were never checked before. That is why it sits between the old two values rather than at the overworld's 0.02.

Rather than keep curating names, I list the zones from `QUENHOLT_WORLD_DIR`: every file with a `.qlz` extension, taken by its stem. I sort the list so the order, and any failure log, is stable. An empty or wrong directory would otherwise make the test pass with nothing checked, so I assert at least ten zones and name the directory in the message. Running every zone is far more runner invocations. Under the address sanitizer each run costs several times more, so there I keep every tenth zone of the sorted list. The pictures are the same there, so sampling loses nothing that the normal build does not already cover. I key this on `__SANITIZE_ADDRESS__`. Whether the project's sanitizer compiler defines that macro still needs a look; if it does not, that build simply runs all zones.

With many zones, one bad zone should not hide the rest. So a runner failure or an unloadable screenshot becomes `ADD_FAILURE` naming the zone, followed by `continue`. The share check stays an `EXPECT_LE`, now prefixed with the zone name instead of relying on `SCOPED_TRACE`. Each run writes a copy of the game folder into its output directory. Across every zone that adds up, so I remove each zone's directory as soon as its screenshot is judged.

Cleanup moves into the fixture. `PlayScreenshotTest` gets an `out_` path keyed on the pid, and `SetUp` clears any leftover from an earlier process with the same pid. `TearDown` removes it whatever happened in the test body. The new code calls `std::sort` and `std::system`, so `<algorithm>` and `<cstdlib>` are included explicitly rather than picked up by accident. The floor-sheet test elsewhere gets the same fixture-based cleanup.

What the test pins down afterwards: every built zone starts under the runner and yields a frame-30 screenshot. At most 3 % of that screenshot's colour runs, across rows and down columns from row 202, have odd lengths. A regression in either tile placement should fail with the offending zone named. The existing `OddRunsAreCounted` test still guards the counting itself.